When an archive is created inside a directory that is also being scanned, the archive being written can be picked up as one of its own inputs. On Windows, sharing modes keep it from being opened, but on POSIX it is not. The archive must never be added to itself, whatever name or path reaches it.

At present FileSelector::add_file_entry test-opens each non-directory entry with open_read and quietly skips anything it cannot open. That is the only thing keeping the output archive out of the list. On Windows the archive is held open in a way that makes the probe fail. On POSIX the probe succeeds, so the archive gets selected. Comparing names would be fragile, because relative paths, wildcards, list files and links can all reach the same file under another spelling. Comparing device and inode from fstat on the open stream identifies the file itself.

So I give platform::File an identity() that fills in a device/inode pair, and FileSelector an exclude() that stores that pair. The probe in add_file_entry compares its own identity against the stored one. The create handler registers the archive's identity before it expands any operands. If identity() fails, nothing is excluded, and the behaviour stays as it is today. The Windows File probably needs its own identity() too, or that still needs checking. A POSIX test should put the archive inside the scanned tree, reach it both by wildcard and through a symlink or alternate path, and confirm it is absent from the archive while its sibling files are present.